The library's internal C++ code and the shared test helpers (temporary directories, running commands, quoting, reading and writing files, finding built tools) still live in a C++ namespace called `vx`. That is the same name the public C API uses as its prefix, which blurs which parts are public. They should sit in a separate internal namespace. Every test file must follow, including the ketrasift user-info and console-core tests. The tests must keep building and behave exactly as before, with the same cases, the same external tools and the same expectations.

This test file reaches the shared helpers in two ways. It imports `quote` with a using-declaration from `vx::test`. Everything else it names in full: `TempDir`, `RunResult`, `write_file`, `read_file`, `build_path`, `run` and `have_tool`. `run_case` builds the ketrasift command line from `build_path`, writes the core with `write_file` and returns the `RunResult` inside `Output`. The Python, readelf/eu-readelf, xmllint and make_console_core tests all go through the same helpers. Once the helper header declares them under `vxi::test`, every one of these references stops compiling. The work is to move each of them to the new name.

The need comes from the namespace rename, not from anything wrong in this file's logic. The internal C++ pieces are also moving. The debug-file search code is used elsewhere as `vxi::DebugFileQuery` and `vxi::debug_file_candidates`. Having `vx` as both the C prefix and the C++ internal namespace makes it easy to read an internal helper as part of the public interface. The point of the rename is that the old spelling goes away.

The code suggests two shortcuts. One is a namespace alias mapping `vx` onto `vxi` somewhere in the test support header. That would keep this file untouched, but it keeps the old name alive and undoes the separation the rename is for. The other is to swap the per-name qualification for a `using namespace vxi::test` directive next to the existing `using namespace ks::test`. I don't want that either. This file already pulls in the whole `ks::test` namespace, which supplies `Core`, `Segment`, `Note`, `Bytes`, `build_core`, `write_core` and the case tables. A second blanket directive could make an unqualified name ambiguous if both namespaces ever offer the same helper. So I keep the file's current style: only `quote` imported, everything else written in full, with `vx` replaced by `vxi` everywhere.

Several things stay as they are. The `ks::test` names are untouched. The `fs` alias for `std::filesystem` stays, and so do the `layout_of` mapping, the case tables, the shell strings and the expected readelf substrings. Nothing in this file calls the C API directly. In the sibling files the `vx_bf_open`/`vx_mm_init` calls and the `vx/vx.h` include keep their names, which shows that only the C++ namespace moves, not the C prefix. I also have to catch the less obvious spots: the `RunResult` member of `Output`, the parameter type of `run_case`, and `have_tool` inside the `ASSERT_TRUE` loop over readelf and eu-readelf. Missing one just gives a compile error, so the build itself is the check.

Beyond this file, the other test files need the same treatment. That includes the command-line tests for ketrasift, the minidump adapter tests, the mm/core tests against gdb and the debug-file candidate tests. They should all switch their using-declarations and qualified calls together with the header that defines the helpers. Other consumers of the helpers or of the debug-file query probably exist, and I still need to search the tree for any remaining `vx::` qualifications to confirm none are left.

No behaviour should change, so no new test is needed. What has to hold is that the suite compiles against the renamed helpers and the existing tests still pass as before: `UserInfoRun.Table`, `PythonReadsTheOutput`, `ConsoleCore.ReadelfSeesTheNotes`, `XmllintFindsTheSameRoot` and `ToolWritesTheSamplesAndSeeds`. The tool-missing messages pointing at scripts/setup.sh, the byte-for-byte comparisons with `build_core`, and the seed-count lower bound of more than 100 per mode stay as they are.